The catalogue tests only cover the window's conversation over a fake socket. Nothing checks how a saved catalogue file is read back, and nothing checks what happens when saving the catalogue runs out of disk space. Add data-driven cases for reading saved catalogue text into fields, and a way for a conversation transcript to simulate a full disk. This matters because a full disk, or misparsed fields, would quietly lose or corrupt a user's catalogue.

The test class replays transcripts from tests/data/catalogue/conversations.txt. Some steps already inject faults, such as "settings fail", which calls failWritesForTesting on the store. Nothing reaches CatalogueFile::parse directly. I am adding a parse slot fed by a new catalogue/parse.txt data file, with "text" and "fields" columns. Both go through the existing unescaped helper. The expected fields are split on '|', and an empty string means an empty list, because splitting an empty string would give one empty element.

The disk-full step is harder. The catalogue file is probably written by plain file I/O, not by the settings store, so the store's testing hook can't fail it. Making the directory read-only does not stop root, and the comment says the step has to work for root too. Lowering RLIMIT_FSIZE to 4096 bytes applies even to root, so any write past 4 KiB fails. That write would normally raise SIGXFSZ and kill the test process, so I ignore that signal first, and the write then comes back as an error. The hard limit stays at the saved rlim_max, and the setrlimit call is checked with QCOMPARE. Later tests must not inherit the small limit, so a small RAII struct reads the limit before the steps run and puts it back in its destructor, even if a QCOMPARE returns early. The SIGXFSZ setting is not restored, which is harmless. The transcripts still need to show that the catalogue larger than 4 KiB is refused and reported.